The settings object has become one long flat list of fields, kept apart only by name prefixes such as archive…, weishi…, meipai… and plain network ones like the timeout and proxy. With this many knobs it is hard to see which belong together, and readers have to guess, for example, that the request timeout is a network setting rather than an archive one. Please regroup the settings to follow the sections of the INI file (archive, network, the per-service hosts and so on). Every existing key and command-line option must still set the same value, and behaviour must not change.

Today the archive client reads everything it needs straight off the flat settings object: archiveBudgetSeconds for the overall budget, archiveIndexPerMinute and archiveReplayPerMinute for pacing each lane, timeoutSeconds for the per-request limit, archiveIndexUrl and archiveReplayUrl for the two endpoints, and archiveAround and archiveTries when it picks the nearest captures. The prefixes do the grouping that the type itself does not. The INI file already has the sections; the struct just flattens them.

The reason to regroup now is mostly in the config reader. It maps keys to fields through tables of pointers-to-member, one table for text keys and one for number keys with their bounds. That works only while every field sits directly on the settings object; a pointer-to-member cannot reach a field inside a nested member. So the reader needs a different way to say where each key's value goes. I want each key to carry a small function that checks the text and writes the value, built from templates over an accessor for the target field. That way a nested field costs nothing extra, and the range check and the error text for numbers come out of one place instead of a parallel table. Keeping the flat struct and only adding comments would leave the naming problem in place, and flattening names in a nested struct through pointer tables simply does not compile, so the accessor approach is the one that scales.

In the archive client the work is mechanical: each read moves to the grouped field. The one place to be careful is that the timeout belongs with the network settings, not with the archive ones, even though the client uses it twice, once to decide how long a pacing hold may be waited out and once to cap the request's own time limit. The budget arithmetic must stay exactly as it is: the budget in seconds times 1000, minus elapsed time not spent paced; canWait as that minus one full timeout, clamped at zero; lastChance when what is left is at most the limit; and the request timeout as the smaller of the two. The replay redirect check and replayAddress should keep using the replay URL, just reached through the archive group.

There are no new edge cases here as long as every field keeps its type and default. The risk is a misrouted key in the reader, such as a text key writing into the wrong service's host, or a number key losing its bounds; that would show up as silent wrong behaviour, not a crash.

Beyond this file, every user of the settings has to move: the config reader, the command-line parsing that overrides proxy and timeout, probably the other service clients that read the weishi, meipai, kuaishou and miaopai hosts, and the tests that fill in a settings object by hand, like the archive test fixture setting proxy, timeout, body limit, URLs and per-minute rates.

The tests should pin down that loading an INI file still lands each value in the right place: the meipai host, timeout and proxy from the file, command-line proxy and timeout overriding them, and the archive mode, around, tries, index rate, index URL, replay rate, budget and the local-address switch all reading back as before. The archive client tests, including the stalled-replay case with a one-second timeout and two-second budget, should pass unchanged apart from how they set the fields.